In the table window, the glyph list and the key list sit side by side but use different fonts. Their rows come out at different heights, so further down the lists a glyph no longer lines up with its key. Both lists should keep their rows level all the way down, including after the glyph font changes.

Right now createControls builds List1 in the host's glyph font at 15.75 and List2 in Times New Roman at 14.25. ListBox sets uniform item sizes, but each list still takes its row height from its own font. The glyph font gives taller rows, so the offset between the two lists grows with every row. applyGlyphFont only swaps List1's family, and a different glyph font can change the gap again.

I'd rather not push the fonts toward each other. The sizes are designed values, and the glyph family is the user's choice. So ListBox should report the row height its font produces and accept a forced row height through a delegate's size hint, with 0 meaning the font's own height. The window gives both lists the larger of the two natural heights. I call this once after both lists exist, and again after each glyph font change, because the maximum has to be worked out afresh each time. A test should check that the two lists report equal row heights, and that they stay equal after the glyph font changes to a taller or shorter family.